In the data grid, typing more characters into a text cell than the field holds gets the value silently cut when it is saved. The grid should refuse the value and say why. Logical fields should also show as check boxes. Column widths should follow the field sizes and stay put while scrolling or filtering.

Today GridModel::setData accepts only EditRole, converts the text with ToAnsi and hands it to SetTextValue. A string longer than the field's declared length is simply truncated by the file with no warning. A failed write is reported through ReportError and then forgotten. The caller only sees false, so the grid's editor cannot tell a refused value from a role it just ignores, and it cannot keep the user in the cell. I want the header to give the model a FieldLength(column) query, meaning the stored length for character and numeric fields and 0 for dates, logicals and memos. I also want a writeFailed_ flag, reset at the start of every setData and exposed through WriteFailed().

The length check belongs in the model rather than only in an editor max-length. That way every path through setData is covered, and the check runs before any Edit() starts. The error message has to be shown before the function returns. A check-state write on a logical field comes through the same setData. The delegate and SizeColumns use FieldLength as well, so column widths come from the fields and not from the rows on screen. Tests should pin down these cases. A string exactly at the field length passes, one character more is refused with WriteFailed() true, and WriteFailed() goes back to false on the next successful write.